The catalogue window benchmark compares the full window's first frame against a window holding only a bare Qt Quick item. That baseline never loads the catalogue views, so the "at most 2× the empty window" target mixes the one-off cost of loading the UI with the cost of many settings, and the ratio says little about scaling. The baseline should be the catalogue window itself over no settings, with the bare window still reported for reference. Keystroke timing should also show how much goes to filtering and relayout versus drawing the frame, so slow keystrokes can be traced.

Right now the benchmark warms up by drawing kEmptyScreen, a bare `Item {}`, once, then times a second bare frame as `empty`. It then builds a ui::SettingsModel over the generated catalogue of `count` settings and times the CatalogView's first frame as `catalog`. The pass condition is `catalog <= 2 * empty`. The warm-up only loads the platform and the renderer. The AmberLoom.UI module and the CatalogView components are first met when the full catalogue is drawn, so `catalog` also pays for loading those views. And `empty` is a screen that shares nothing with the window under test. The ratio therefore measures "CatalogView plus its first load plus 10,000 settings" against "nothing", not how the window scales with the size of the catalogue.

What I want the ratio to answer is whether a big catalogue costs much more than an empty one in the same window. So the baseline becomes the catalogue screen over a model with no settings, built from SettingsCatalog(1, 0, {}). The warm-up also uses that screen, so the platform, the renderer and the views all load before anything is timed. The bare Item frame is still timed after the warm-up and printed as `bare`, because it is a useful floor to read next to the others. I rename it kBareScreen so that "empty" means the empty catalogue window throughout. The exit condition keeps its form, `catalog <= 2 * empty && slowest <= 16.0`; only what `empty` measures changes.

Building two SettingsModels with the same long constructor argument list invites drift between them. I put the construction in a small `makeModel` lambda that takes the catalogue and returns a unique_ptr. Only the catalogue differs between the two models, and both get the same service, versions, MemoryDefaults and verifier. The keystroke loop calls `model.setSearchText`, so I bind `model` as a reference to the full model and leave the loop body alone. I also check lifetimes: both models are declared after `window`, and `window.reset()` runs explicitly before cleanup, so the window should not outlive the models it points into.

For keystrokes, the existing timer runs from `setSearchText` through `processEvents` and `grabWindow`. Filtering, relayout and the frame all land in one number. Elsewhere the sidebar rebuild stops copying whole settings into its sections, and the list rows look group names up in a table built once. Those are costs on the filter and relayout side, and I want to see them apart from rendering. I read the same timer right after `processEvents` into a `relayouts` vector, before the grab, so each keystroke yields both figures and the two vectors always have the same length. The slowest-keystroke target still uses the full time including the frame, which is what a user feels.

Reporting needs a mean in two places, so a small `mean` lambda replaces the inline total. The printout gives the relayout mean and the frame-inclusive mean, each with its ratio to `empty`, plus the slowest keystroke. The vectors cannot be empty, since the search texts are fixed and non-empty, so the division is fine. Ratios against `empty` will probably move now that the baseline is a heavier window. The 2.00 target becomes stricter in meaning but fairer, since load costs no longer count against it.

No separate test is needed, because this benchmark is the check, run by hand. What it must pin down is that `empty` is taken after the views have loaded, and that `catalog` and `empty` differ only in the catalogue. The relayout figure must never exceed its matching keystroke figure. The header comment has to describe the new baseline and the two keystroke figures.